Several source files no longer match what the project's formatter produces. That includes the state-panel table, whose column spacing is hand-aligned. A formatting check or a formatter run therefore rewrites these files and adds noise to unrelated work. The tree should be formatter-clean, with no change in behaviour.

The kStatePanels initializer lists the SSPanel entries two to a row, padded into columns by hand. The formatter pads the second column differently: one space more after each row's first entry. It probably measures the Korean label strings differently from how they look in an editor. Other files have the same kind of drift: long calls and stream chains wrapped at the wrong place, trailing comments in structs out of alignment, and an initializer list broken unlike the formatter's choice. I am taking the formatter's output as is rather than fighting it. One option is a formatter-off region around the table. Another is one entry per line. Either would keep the table from matching the rest of the code, or make it longer for no gain.

Nothing semantic changes. The panel names, labels, groups and their order stay exactly the same, and so do every string and call argument elsewhere. What should be checked is that the formatter now reports no changes across the tree. The build and the existing tests should behave as before.